The encoder registry store is tied to the user interface. It asks its questions and shows its errors through a prompter passed in, and it throws for some failures. Each caller then has to guess which messages were already shown, and the command line tool needs a fake prompter just to answer the warning about large matrix values. I want listing and writing to report plainly what happened and why, and each caller to ask and tell the user in its own way. The export dialog should keep its behaviour: a failure shows one error and cancels, and declining the warning still closes normally.

Today `ReadRegistry` calls `List` with an out-parameter and a bool for completeness, inside a try block. On a `TStoreError` it keeps the partial entries, shows the exception text and returns false. `WriteRegistry` maps `TWriteOutcome` to the dialog result, treating `Declined` as OK and `Failed` as cancel. It shows an error itself only when the store throws, so any other message must come from the store through its prompter. That split is the problem. Who reports what depends on the path, and the store cannot live in core while it knows about prompts and QString.

The store moves into core, is built on the backend alone and returns result values: entries plus an error for a list, and a failed step plus message for a write. The one question it still needs, whether to write values above 127, becomes a callback the caller supplies. I prefer this to keeping the prompter and swapping implementations, because the CLI can then answer from `--allow-large` and print its own hint, and the dialog asks with its own buttons. In the form, `AllowLargeValues` shows `LargeValueWarning` as a warning with Abort and Ignore buttons and allows the write only on Ignore. The entry name now goes to the store as a std::string. A write that is Ok or stopped at the `Declined` step closes with OK and shows nothing. Any other failure shows the store's error once and cancels. For listing, I always add whatever entries came back and offer the name only when the list is Ok. Otherwise I hand the result to a `ReportListFailure` helper. I still need to check what that helper shows and returns, so that this path matches the old false return.

The form tests need a fake store that returns a chosen write result. They should pin that success and decline both accept with no error box, and that a write-step failure rejects with exactly the store's text. The store's own tests drop the prompter and count how often the large-value question is asked.